The result control's cell-formatting code wraps nearly every grid call in its own hand-written catch-all block. Cell property reads, server formatting, and positive/negative and semaphore painting each repeat the same pattern: report the error with a label, fall back to a default, or skip silently. The copies are long and easy to get subtly wrong, and the same pattern recurs in the chart, query-building and action code. I want this code shorter and uniform, with exactly the same behaviour: the same messages, the same fallbacks, and the same steps skipped when something fails.

Today `cellHasProperty`, `cellPropertyValue` and `cellFormattedText` each wrap one read in a catch-all. On failure they return false, the caller's default, or "#ERR". `FormatCell` places the grid on the row and column first. If that fails, it reports "FormatCell: " and returns. After that it runs four nearly identical blocks for fore colour, back colour, font name and font size. Each block reads the wanted value, compares it with the grid's current value, and sets it only if they differ. If the set fails, it sets the default instead. Anything that escapes a block is swallowed and the next block runs. The four font flags follow the same idea with `false` as the fallback. Both paint functions wrap their body and report with their own prefix.

The problem is not a fault in behaviour but repetition. Each copy hand-codes one of three policies: give back a value or a fallback, swallow and move on, or report with a label and return a default. I want each policy written once. The `pelmora` namespace already carries `reportError`, and the other converted call sites use `trapped` and `passOver`. I'll express this file through those same helpers. I need to confirm their semantics, though. `trapped` must report the label and yield a default-constructed result, or the given fallback. `valueOr` must return the fallback on any throw. `applyOr` must try the value and then the fallback.

For the four settings I'll add a local `settle` template in an anonymous namespace. It reads the wanted value, compares it with the current one, and applies through `applyOr`, all inside `passOver`. That keeps the rule that one failing setting never stops the others and is never reported. The two colour settings differ only in property name, default, getter and setter. A small `colour` lambda covers them, and a `property` lambda shortens `cellPropertyValue` calls. `Value` is deduced from the fallback, so font size stays a double even though it is read with `toFloat()`, as before. The row and column placement goes through `trapped` with a `true` result. A false result then means the placement failed and the function returns early, as it does now.

The edge cases are in the fallbacks. Before, a failing default set for a colour or font escaped to that setting's outer catch. `passOver` around each `settle` call does the same job. For the flags, though, the old code swallowed a failing `false` set inside the flag itself. If `applyOr` lets a fallback failure escape, the single `passOver` around all four flags would skip the remaining flags. I must check that `applyOr` swallows a failed fallback, so that later flags still run as they do now. `FONT_FLAGS` is read outside any guard, as before; `cellPropertyValue` already cannot throw. In `cellPropertyValue` both lambda returns must deduce to `QVariant`, which they do.

The paint functions just move their bodies into `trapped` with the same prefix strings. The sibling files change in step: the chart show functions share a batch-and-fill helper, and the query builders, `doAction`, `saveDialog` and `message` switch to `trapped`. `message` keeps its "E: " plus number fallback.

Tests should pin down the following. A throwing `setRow` gives one report with "FormatCell: " and no formatting. A throwing setter ends with the default applied. A throwing getter or property read skips only that setting, silently. An equal current value causes no set call. Each flag is set only when it differs, and a flag whose set and fallback both fail does not stop the later flags. Each paint function reports with its own prefix. The three cell readers return false, the caller's default, and "#ERR" on failure.